The rules for reading a program's text as lines now live as static members of the test-program document. These rules cover splitting into pieces of at most 255 characters, stripping comments and what follows the first "]", and reading a fetch's lines as a saved file would. The check for serial-line noise in fetched lines, and the checks for a schematic connection line, live there too. Code that only needs these rules, such as the link's fetch, its tests and the noise harness, has to pull in the whole document to use them. They should be usable on their own, with one definition and unchanged behaviour.

Today the document class declares SplitIntoPieces, StripLine, ReadLinesOfText and ReadLinesOf, which together turn file text or a fetch's lines into what the reader reads. It also declares HoldsOnlyItsBytes and FirstOutOfPlace, which only forward to CProgramNoise::FirstNoisyPiece, and IsValidSide, IsValidElement, IsValidPin and ReadConnection for schematic lines. None of these touch document state. They are free rules that happen to be hung on the class. Because of that, the noise harness and anything else judging a fetch's replies has to include the document to use them. I want to hand the fetch a plain predicate for "holds only its bytes".

I'll move the line reading into its own unit, CProgramLines, and the noise questions into CProgramBytes. Lines and bytes are separate concerns: one is how text splits and strips, the other is whether a program survived the wire. I won't leave forwarding wrappers on the document, because two paths to the same rule is what I'm removing. The one thing I keep is kMaxReadPiece on the document, redefined as CProgramLines::kMaxReadPiece. Existing users of the document constant then still compile, and the 255 limit has a single source. The connection validators and ReadConnection leave the header as well. They probably belong next to the terminal-name rules, since the document no longer needs TerminalName.h. Where their callers reach them afterwards still needs a look.

The behaviour must not shift in the move. A CR directly followed by LF folds into one LF. A piece ends after its LF or after kMaxReadPiece characters. StripLine cuts at ";", CR, LF or NUL, but keeps a "]" and cuts just after it. ReadLinesOf joins lines with CR LF before reading, so a fetched long line splits exactly as the saved file would. ReadLinesOfText's optional pieces output still drops only a trailing LF.

The callers need updating. WriteProgram's custom-text stripping, TakeProgram, readTestTypeList and CheckFetchable must all name the new homes. The document source no longer needs ProgramNoise.h, and the harness's fetch can pass CProgramBytes::HoldsOnlyItsBytes directly. Tests should check that the moved functions give identical output on exactly-255 and 256-character lines, lone CR, CR LF, ";note" and text after "]". They should also check that FirstOutOfPlace still reports the first noisy piece as it came and is empty when there is none.